The state of a running capture is spread across several loose members of the capture window: the file being written, its format, its start time and whether a capture chain is in the graph. Each of these is set and cleared in different places. That makes it easy for them to drift apart, for example when a capture is cut into a new file, and it leaves none of this behaviour testable without a window. The goal is to gather this state in one place that can be checked on its own, with the capture window behaving exactly as before.

Today `DemarrerCapture` sets `chaineCapture_`, `fichierEnCours_`, `formatEnCours_` and `DebutCapture` one by one. `AnnulerDemarrage` and `TerminerCapture` clear parts of that set. `ArreterGraphe` copies the file and clears it so that a second stop records nothing. `DroppedActionTimer` reads `DebutCapture` and `formatEnCours_` for the status texts. I am moving all of this into a small `TCaptureEnCours` member. It will have `Commencer` to start, `Chaine`, `Fichier`, `Format` and `Debut` to read, `DureeMs` for the elapsed time, `PrendreFichierTermine` to hand out the finished file once, `Continuer` for a cut, and `ChaineRetiree` for teardown. I prefer one value type to keeping the fields and adding helper methods to the form, because it can be unit-tested without a window.

In the timer I keep the `Debut().isValid()` guard and compute the duration through `DureeMs`. After a cut, the duration must still count from the first part. The test should pin down several things. A fresh object hands out no file and reports zero duration. A finished file is handed out only once. `Continuer` replaces the file but keeps the format and the start time. `ChaineRetiree` drops both the chain and the file. I also need to update `SetInterfacePreview`, `MajCaptureAction` and the `FichierEnCours()` accessor.